Reminder notifications on the desktop (the non-sandboxed path that talks to the freedesktop notification service over D-Bus) show event text wrongly when it contains characters like "<" or "&". Many notification services read the body as markup, so an event titled "A & B" or containing "<tag>" gets mangled or partly hidden. The body should appear exactly as the user wrote it on servers that read markup, and still be plain on servers that do not. Users without any reminders should not have a notification service started just for this.

Right now show() builds a Notify call and passes message.body straight through, alongside the title, actions, hints and a -1 timeout. The freedesktop spec lets a server interpret the body as a small HTML subset when it advertises the "body-markup" capability, so any raw "<" or "&" in an event description is taken as markup. The title is plain text in the spec, so only the body needs attention.

I want to escape the body with toHtmlEscaped() only when the server reads markup, because on a server without that capability the escaped entities would show literally. To know which, I ask GetCapabilities on the same service and path. I do it asynchronously, like the Notify call, so the UI never blocks. I also do it lazily at the first show() rather than in the constructor: calling the service at startup could activate a notification daemon for a user who never has a reminder. A flag records that I asked, so the query runs once.

The first message can go out before the reply arrives, so the default matters. I default to assuming markup, since most current servers advertise it, and a stray entity on a rare plain server is the lesser harm compared to hidden text. If the reply is an error I keep that default. Tests should check that a body with "<" and "&" is sent escaped when capabilities include body-markup, is sent raw when they do not, and that GetCapabilities is called once, at the first message, not at construction.